The test writer can only emit particle group channels from plain per-particle values, which it then encodes itself. Tests therefore cannot produce a group data record whose stored bytes are exactly what they want: a record too short for its particle count, a zip stream cut short, or a grid-compressed block that covers only some particles. The reader is moving to expand particle channels lazily on first access, where a bad record should make only that channel unavailable. Tests need to write such records byte for byte, inside an otherwise consistent file, to cover that behaviour.

Today `setGroupChannel` copies caller values into `g.data[slot]`, records the method and marks the slot present. Every consumer then reads that buffer as `particleCount` particles with `ParticleSlotLayout::words(slot)` words each. `buildParticleBlock` copies or encodes each present non-id slot with a nonzero word count into the scratch block. The id slot is turned into pairs derived from the values. `buildGroupTable` reads slot 0 as floats to grow the bounding box. `buildGroupData` runs `OSTUtils::EncodeChannelBytes` over the buffer with the particle count. So the writer has no way to say "these bytes are already the stored record", and a deliberately short buffer would be read past its end by the bbox loop and the encoder.

I'll add a per-slot `verbatim` flag next to `present` and `method`, plus an entry point that takes a method and a raw byte count and sets the flag. I considered writing the whole group data chunk by hand through the raw-chunk path that `addRawGridRecord` suggests. That would force each test to rebuild names, counts, presence masks and every other channel, and keeping those consistent is exactly what the writer is for. A per-slot switch changes only the one record a test cares about.

Each consumer has to respect the flag. `buildGroupData` copies the bytes into `stored` unchanged instead of encoding them; it sizes `stored` with `SetSize` and calls memcpy only when there is data. `buildParticleBlock` skips verbatim slots, so they get no start offset in the scratch block. The id-pair step is skipped when the id slot is verbatim. The bbox loop skips a verbatim slot 0, so the box then comes only from non-verbatim groups. `setGroupChannel` must clear the flag, so overwriting a slot that was set raw does not leave it marked raw. I still need to check whether anything else in the writer reads `g.data` as particle values.

Edge cases for the new entry point: reject an out-of-range group or slot; reject a negative count or one above `INT32_MAX`, since the record length is probably written as 32 bits; reject a null pointer when the count is positive. A count of zero is allowed and gives an empty stored record, which is itself a useful damaged case. The method is taken as given and not checked, so tests can also write methods the reader does not know.

Tests should pin down the reader side this enables. A group whose channel record cannot back its particle count still loads, that channel reports as unavailable, and the group's other channels stay readable. A record whose expanded size would exceed the memory limit is refused at expansion, not at load. A verbatim record that happens to be a valid encoding decodes to the same values as the normal path, which confirms the bytes pass through unchanged. The writer-level checks should also be covered: bad arguments return false, and a later `setGroupChannel` on the same slot writes an encoded record again.